When a client's wait (a receive, or a send into a full queue) finds that the server process is gone, later requests for a send buffer still succeed. The jobs begun on them will never be served. Once any wait has seen the server gone, getting a send buffer should fail with false, just as it does for a withdrawn area.

Today GetSendBuffer asks AreaRing::Lost(m_hdr) on every call. TellLost only keeps a flag, m_lostTold, so the reason is traced once. That flag remembers that something was told, but not what. The owner-died finding from a wait is therefore lost to later callers, and asking every buffer request whether the server process lives is a cost I don't want. I'll turn the flag into an atomic int, m_lost, holding the AreaRing::Result, with kOk meaning the client is still served. TellLost sets it with a compare_exchange from kOk, so the first reason wins and is the only one traced. GetSendBuffer then checks only the cheap withdrawn bit via AreaWithdrawn, and otherwise uses the remembered m_lost.

One edge case: if the server dies while nobody is waiting, buffers are still handed out until some wait notices. That follows from asking about liveness only where a wait begins, and the header comment should say so. Every waiting path that can see owner-died probably has to call TellLost, which is worth checking. A test should show that after a wait reports "Owner died", GetSendBuffer returns false and the trace appears once. A second test should show that a withdrawal still refuses buffers even though no wait ever happened.